Several NFS-e providers in the collection registry still have no implementation, so choosing BETHA, GOVBR, SIMPLISS, PUBLICA, ISSNETONLINE, NATAL or GovBR20 gives the caller nothing to work with. These providers follow the ABRASF layout, or the ABRASF 2.x layout in the case of GovBR20, with only small per-provider differences. They should now be usable like the other ABRASF-based providers already in the table, such as TIPLAN, FissLex and WebIss. They should produce a working collection and read their data from the matching ABRASF data set. Municipalities served by these providers need this to issue and query notes.

The registry is a constexpr array, kCollections, of CollectionRow entries. Each row pairs a provider name with a factory pointer, Make, and optionally a DataFrom name. Rows whose Make is nullptr are providers with no implementation. BETHA, GOVBR, SIMPLISS, PUBLICA, ISSNETONLINE, NATAL and GovBR20 are all in that state today. Several ABRASF-style providers already work through a generic factory, MakeThin<TmvlAbrasfCollection, kSomething>, with DataFrom set to "ABRASF". TIPLAN, FissLex, WebIss, THEMA and Lexsom are examples. Full subclasses such as TmvlSaatriCollection or TmvlAbrasf21Collection are kept for providers that diverge more.

What is missing is a description of each of these seven providers that the thin factory can take. As far as I can tell, they differ from plain ABRASF only in details such as namespaces, envelope shape or a few field quirks. The thin pattern is designed for exactly that case, so writing a full collection class for each one would be overkill. I'll add a thin descriptor constant for each and point its row at MakeThin. The base is TmvlAbrasfCollection with DataFrom "ABRASF" for BETHA, GOVBR, SIMPLISS, PUBLICA, ISSNETONLINE and NATAL. GovBR20 is a 2.x variant, so it gets TmvlAbrasf22Collection and DataFrom "ABRASF22". That matches the Abrasf21 and SAATRI rows, which also read from "ABRASF22".

Where the descriptors live matters. The existing ones, like kTiplan, probably come from providers/mvlThinCollections.h. I plan to put the new lightweight descriptors in a separate header, mvlLightCollections.h. SIMPLISS looks like it needs more than a plain constant, so it gets its own header, mvlSimplissCollection.h, that defines kSimpliss. Both headers need to be included next to the other provider headers, in alphabetical order. I still need to check that both headers declare their constants in a form MakeThin accepts as a non-type template argument. It probably must be constexpr with static storage, the same way kTiplan is declared.

Edge cases. The names must stay exactly as they are, because lookups presumably match on Name, possibly case-sensitively. That matters for "GOVBR" versus "GovBR20", and I'm not renaming anything. The rows must also keep their positions, since the index might be meaningful somewhere. I'll check whether the registry uses row order or index as an identifier before assuming the order doesn't matter. The DataFrom values must name data sets that really exist. "ABRASF" and "ABRASF22" are already used by other rows, so they should resolve. EQUIPLANO, CSM, PontaGrossa, Maringa and the others stay nullptr, and whatever path handles unsupported providers still applies to them.

Other changes outside this file: the descriptor definitions themselves go in the new headers, and any build list such as a project or CMake source list has to pick up new files if they are more than headers. If there is documentation or a list of supported providers, it should include the seven new names.

A test should build each of the seven providers by name through the registry and check that Make is non-null and returns a usable collection. It should check the resulting base type: plain ABRASF for six of them, ABRASF 2.x for GovBR20. It should also confirm each one's data comes from the expected DataFrom set. A second test should confirm that a provider still left as nullptr, such as EQUIPLANO, is still reported as unsupported in the same way as before.